Snapshot records and day breakdowns age by the wall clock, so a clock that jumps or runs wrong can thin away or refuse records that should stay. Records should age by the days actually recorded between them, and a wrong clock should never cost a record.

Right now the only way to turn a day key like "2026-03-11" into a date is Calendar::dateFromDayKey. It splits the key, builds a QDate, and returns the start of that day as a QDateTime in the calendar's zone. The rotation code then converts that back with localDate. That round trip needs a Calendar instance and a valid start of day. For a key that only names a date, it is roundabout and can fail for no reason. The new ageing works on recorded days rather than moments, and both the rotation and the breakdown pruning need the plain date from a key.

I'll split the parsing into a static Calendar::dayFromKey that returns a QDate, and leave it invalid when the key does not have three numbers or names no real day. dateFromDayKey keeps its behaviour by calling it. I won't add a new parser in the rotation code, because the existing one already holds the splitting rules. The rotation's dayOf and the breakdown loop will call dayFromKey. Tests should check that "someday" and impossible dates like month 13 come back invalid.